The "Connection with M7340" window is an empty dialog with only a title, so there is no way to pull a scan off the M7340 over the serial port. I want it to actually receive. Once shown, it should start receiving on the chosen port and show progress as a bar and as "Receive : N from M", an indicator that lights while data arrives, elapsed and current time, and a Quit button. It must not close mid-receive except through Quit. It should report a port that cannot be opened or a CRC failure, and close when done. The main window needs to know whether the receive succeeded.

Today the constructor of TForm5 only calls the QDialog base with tool-window flags and sets the title "Connection with M7340". There are no widgets, no port, no timer. Nothing can run a receive. The main window is gaining a "Receive data" action and an "IR setup" action. Its receive handler hands the window a job (port number, device path, adapter flag), runs it modally, reads back receive_ok() and the received image, and saves only on success. So the window has to own the whole exchange and report a clean yes or no.

I give the constructor a SerialPort and a Delay, and fall back to a TermiosSerialPort when no port is passed. The protocol work sits in a ReceiveSession built over that port, so the window only drives it and shows results. That lets tests pass a fake port and a no-op delay. I lay out the Delphi-style controls in a grid: Label3, Led1, Gauge1 (0 to 100, blue highlight), Label2, Label5/Label8 for elapsed time, Label6/RxClock1 for the clock, and BitBtn2 "Quit". Timer1 ticks every 100 ms to step the session. A separate one-second timer refreshes the clock. Timer1's and BitBtn2's slot connections go through the guarded wrapper so an exception in those handlers cannot escape into Qt's event loop.

The main question is when to start the receive. Starting on every activation would let a focus change restart or end a running receive. So showEvent sets close_locked and queues FormActivate once with a zero-delay single shot. FormActivate starts only when receive_active is 0 and job_.port_number is positive. Otherwise it starts the timer and unlocks, and Timer1Timer then closes the window on its next tick. While close_locked is set, closeEvent ignores the close and reject() does nothing, so Escape and the title bar cannot drop a receive halfway.

While receiving, each tick calls session_.step(), sets the LED from dataArrived, and, when data arrived, updates the gauge and label from the protocol's counts. On Completed it sets the label to the full count, sets receive_ok_, and finishes. On ChecksumFailed it stops the timer and shows "CRC error ! Repeat transmission." through the dialog seam, then finishes without setting receive_ok_. Finishing stops the timer, clears both flags and closes. If session_.start fails, I clear the flags before showing the error with comPortName, the device path and the session's error string, then close. Otherwise close() would be refused. Quit clears the flags, calls session_.quit() and closes.

Other pieces must move with this. com_ports swaps QSerialPort for TermiosSerialPort in serialDeviceOpens, so probing and receiving use the same port code. Its test checks that a second opener is refused, including through openForQuery. The main window gets the new menu and toolbar actions, the port_present and receive_ok fields, and a comDevice helper that resolves COM<n> to a stored device path. checkStoredPort calls Option1Click when the stored port does not open. The header for this window still needs a look for the new members, the constructor defaults and receivedImage().

Tests with a fake port should pin down several things. A completed receive sets receive_ok() and closes the window. A CRC failure shows the error and leaves receive_ok() clear. A failed open reports the error and still closes. A close attempt mid-receive is ignored, while Quit closes and stops the session. A second activation does not restart a running receive. Showing the window with no port chosen closes it without receiving.